The block editor dialog headers (frmBiaoDaShi, frmFORBegin, frmGOSUB and the rest) sit loose in the top level of blocks/, beside unrelated code. They should be grouped in a dialogs subfolder under blocks/, so the layout shows what they are. Every include of them needs to keep compiling.

These ten dialog headers now live directly under blocks/. Each has a matching source file that includes its own header as "blocks/frmX.h" and also its generated "ui_frmX.h". The controls test support file includes all ten as "blocks/frmX.h", next to "blocks/controls/ValidateEdit.h". Since controls/ is already a subfolder, putting the dialogs in blocks/dialogs/ follows the same pattern. I won't add a forwarding header or widen the include paths, because that would just hide the old flat layout.

When the files move, every include must change to "blocks/dialogs/frmX.h". That covers each dialog's own source file and this test file. The "ui_frmX.h" includes stay as they are. Whether the uic-generated headers are still found after the move depends on the build setup, and I need to check it. The build file probably lists these sources and headers by path, so it needs updating. Other files that include these headers need a search too. The existing tests should still build and pass, which shows that every include resolves.